When no text editor can be started, choosing View Parse Log or View Map Log from the main window's menu shows a "No text editor could be started" message, and the user never gets to see the log. The log should open in a read-only viewer inside the application, titled with the log's file name, with no error message. Also, the parser dialog closes as soon as a run starts, so the user cannot tell how the run ended. The main window's message bar should report how many files were converted and how many failed, point to parse.log, and give the first error when there is one.

Today `MainWindow::viewLog` hands the log name, the current directory, `ui_` and `system_` to `tools::viewLog` and does nothing else. When the system cannot start an editor, the only thing left to do is report it through `ui_`, probably with the "No text editor could be started" message. On a machine without a usable editor the menu items are useless. `MainWindow::runParser` runs the parser and speaks up only when the parse log could not be written. A normal run, a failed source, a missing conversion, or an Exit from the dialog all leave the window looking exactly the same. The parser dialog is already gone by then, so nothing on screen says what happened.

For the logs, I want `tools::viewLog` to keep trying the editor first. The test still expects two editor attempts, so `editorPaths` should have size 2. When the editor fails, it should fall back to a viewer. I would rather have the main window pass the fallback in than have the tools code build a Qt dialog itself. That keeps the tools code testable against the fakes and lets the window own the viewer. The caption is the file name, so the dialog titles read "parse.log" and "qzmap.log". The mapping tool's Notepad button needs the same fallback. Its text there comes out with the CRLF line endings turned into plain newlines, so the viewer should read the file as text.

For the run outcome, `runParser` should put a one-line summary in the status bar from the returned `parser::RunResult`. The wording belongs in a small helper that turns a result into text, not in the window, so that batch or other callers can reuse it. The format is "N file(s) converted, M failed - see parse.log", followed by ": " and the first error line when there is one. That error line carries the time stamp from the log.

The edge cases are the ones the data rows cover. A good sample gives "1 file(s) converted, 0 failed". A missing source such as /no/such/file.x12 counts as one failure and quotes "The source does not exist". The type "X12" has no conversion, which gives "<ERROR> No conversion is defined for the type X12". An empty type, meaning Exit, still says "0 file(s) converted, 0 failed - see parse.log" rather than leaving the bar blank. The dialog's Escape key should also count as Exit, ending the run with an empty type while keeping the entered texts.

In this test file I need the includes for `QPlainTextEdit`, `QStatusBar` and `QRegularExpression`. The log test makes editor starts fail and writes two small logs. For each menu item it catches the next modal, checks that the window title is the file name, and checks that the child `QPlainTextEdit` named "text" starts with "Vorn Software". It also checks that `ui.messages()` is empty. The status bar test is data-driven. It sets `dialogAnswer`, triggers the parser action (its name, "Dazedi Zavora", is unclear but is what the window registers), and reads `statusBar()->currentMessage()`. Before comparing, it replaces every hh:mm:ss time with a placeholder, because the time stamps differ from run to run.